File names that are not valid UTF-8, left over from a system that used another encoding, now list in the file box mangled and can clash with other names. Such files should still appear under a distinct, readable name. Opening one should be refused instead of trying a name that does not exist.

ReadFolder now passes each d_name through QFile::decodeName. That turns every invalid byte into U+FFFD. Two different foreign names can therefore come out as the same string, and the result cannot be mapped back to the bytes on disk. I want a lossless decoding. Each byte that starts no valid UTF-8 sequence becomes the lone surrogate U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. Valid names never produce those, so names stay distinct. The sequence check has to reject overlong forms, encoded surrogates and code points above U+10FFFF. Otherwise a crafted byte run could decode to the same string as some other name.

A string that holds lone surrogates is no good for opening files. So the header also needs an IsUndecodable test and a ReadableName that swaps each escaped byte for U+FFFD for display. A trailing surrogate that follows a high surrogate is a real pair and must not count as escaped. FileListBox should show the readable text, mark the row, and return an empty FileName for it. Tests should pin down that two names differing only in invalid bytes stay distinct, and that pure UTF-8 names decode unchanged.